pPumpCurve has to refuse a curve count below 1, and the refusal message has to show the count exactly as entered, at its full 64 bits. A count of -4294967295 read as a 32-bit value looks like 1, which would pass the check and be reported wrongly. That hides a bad input behind a plausible one, so the refusal needs a test that pins down the exact message.

Separately, the finite-difference derivative checks no longer belong with this pump's tests. This file should cover set-up, refusals, the extrapolation warning and evaluations without their set-up.

The set-up refusal test already drives several bad blocks through `call(..., kPump, 1)`. For each one it checks the returned lines and checks that the work array is left at 0.5 everywhere, and after all of them it checks once that `ZMTH_SPLINE` was never called. None of those cases uses a count whose low 32 bits look valid. -4294967295 is such a value: its low word is 1, so a narrowing read would see a legal single curve. I want one more case in that test. It builds a tabular block with `curveBlock("Tabular data", affinity(), 75)` and sets `inputCell(2).integer` to -4294967295. It then expects exactly one line: " Number of curves (-4294967295) is less than 1 in Procedure pPumpCurve." A short comment there explains why this particular value was chosen.

The case pins two things: the comparison against 1 must see the real 64-bit value, and the printed number must be formatted from the same value, not from a truncated copy. I still need to check the procedure itself. If it reads the count cell into a 32-bit integer, or formats it with a 32-bit specifier, then that code has to change too. The test alone does not fix that. The case belongs at the end of the existing refusal test and not in a new test. It is another instance of the same rule (refuse with the message, in order), and it reuses the fixture already set up there.

`DerivativesAgreeWithFiniteDifferences` is to leave this file. It loops over the Harwell, Hermite and Natural methods, checks a single-curve block and a polynomial block, and checks that the non-speed columns of the polynomial derivatives are zero. The header comment lists "derivatives" as one of the file's topics, so that word goes too. Whether that coverage should live somewhere else probably deserves a look, so it is not simply lost. The remaining tests should keep running unchanged.